Every failure in verify (and the other output-folder commands) comes back as a plain validation error. A caller cannot tell whether the operating system failed, for example a folder that cannot be opened or a lock file that cannot be read, or whether the output folder itself is the problem, for example it is locked by a running bake or prune or it has no manifest. Each failure should say which of these it is, so scripts can decide to retry or give up. The error text users see should stay the same.

Right now verify_output opens the folder with DirFd::open and takes a shared lock through take_folder_lock. That helper returns a struct with a busy flag, an optional holder and an error. Every outcome is wrapped in ToolError::validation: an open failure, a busy lock, a lock I/O failure, and a folder with no manifest.json. The bake side already uses FolderLock::acquire, which takes the folder, the lock name and a mode, and fails with a variant of FolderLock::Held or IoError. I'll switch verify to that call with OutputLayout::kLockName in shared mode and drop the old folder_lock header. Then both commands have one locking path and I can branch on the kind of failure.

The mapping follows the cause. A failed open and a lock error that is really an IoError are system failures, so they use ToolError::io. A held lock and a missing manifest are about the state of the output folder, so they use ToolError::output_folder. The holder's process id still comes from held->holder. I'll keep the message wording the same. The rendering test will expect ToolError::io to still render as Validation(...), so the categories are probably internal only and the visible lines should not change. The fstatat check still fires only on ENOENT. Other errno values fall through to later loading, which I'm leaving as it is.

Prune needs the same work. It should use the same acquire call, give refusals the OutputFolder category by default, and give collector failures and removal errors the Io category. The bake's own folder code needs the matching io and output_folder calls. A test should build real failures and check both category() and the rendered prefix. The cases are a locked folder, an output path that is a regular file, a missing DAT and bad options. For verify, it should cover a lock held exclusively by another holder and an empty folder with no manifest.